The history needs to handle two cases. The first is an article whose number has been cleared. Its history should show its own changes, newest first. Once deleted, it should appear in the trash with no number. While another article is briefly without a number, the history for "no number" should show only that article's versions. After a restore, the article should get its own history back and sort ahead of the numbered ones.

The second case is a server user who has rights on the articles but none on the history's tables. That user's edits and deletions should still be recorded, under their name.

History on an article probably keys on its number in ID. That works until ID becomes NULL, which users can do. When it happens, the versions written before and after the change have to stay linked to the same row. Otherwise a query for the article with no number, history::articleHistory with an empty string, might show nothing, or the versions of every article that has ever lacked a number. The trash has the same problem: a deleted row with no number must still produce an entry, with a null number rather than a made-up one. Restoring that entry must bring back its versions and attach them to the restored row. How the number-less article is matched internally still needs a look. I expect it has to go by row, not by ID.

For the test I take three articles, clear the number of article 2 and then change its title. Its history should read Title, then ID. I then delete it and expect a single trash entry whose number is null. Next I clear article 3's number for a while. During that time the empty-number history should show only ID, so the deleted article's versions must not leak into it. After I put 3's number back and restore the entry, the empty-number history reads Title, ID again. history::positionOf places the restored row first, since no number sorts before numbers. Article 3 keeps both of its versions, and article 1, which nobody touched, has none.

The second case is a server role that can write the articles but not ardentry_history or ardentry_trash. It could come from rights granted on the articles after the history was installed. If recording happens in the user's own rights, an edit would either fail or lose its history. Failing the edit would make the history a barrier to ordinary work, so I want the record written whatever the user's rights on those tables. I extend serverRoleWithArticleRightsOnly to cover this. It revokes everything on both tables from the role, saves article 1, and removes article 3. It then expects two history rows by alice and alice as deleted_by in the trash. Finally, revoking UPDATE on ar must still make history::isWritable false.

The number-less test runs for every engine in kEngines, so the number-less case is checked on files as well as servers. The rights case is server-only.